The sources and tests do not follow one consistent layout. Includes are split into separate groups in some files, and line wrapping differs from file to file. Bring this file, a test fixture helper, into the project's uniform style so that later diffs show only real changes.

Right now this file puts sqlite3.h and gtest/gtest.h in their own blocks, apart from the standard headers. The other files being reformatted follow a different rule: after the first include, all angle-bracket headers go in one alphabetically sorted block. To match, I'm putting gtest/gtest.h after filesystem and sqlite3.h after memory. That should be safe, since each of these headers is self-contained. I'm leaving the MySQLLite.h include by itself, as it is now.

The lambda passed to make_unique<MySQLLite> in the fixture's start helper is indented deeply under the opening parenthesis. I'm rewrapping it so the arguments start on a fresh line with ordinary indentation, and the ternary fits on one line. Its behaviour stays the same: it returns the translation if one exists, otherwise the key. No new test is needed. The current suite just has to build and pass as before.